Some SyncML servers only understand vCalendar 1.0. Today the client always serializes calendar items in its default text format, so those servers reject or mangle the entries. Users need a per-link setting, `calendar_version` in the link's configuration section, that makes a link send calendar items as vCalendar 1.0. The setting must apply to every item the client sends, including items resent while resolving conflicts.

Right now CSyncRun::SendEntry calls record->ToText() with no arguments for new and updated entries, whether it sends them as Add or Replace. CSyncML does the same in SendStoredItemBack and in the conflict branches that re-send the local copy. So every outgoing item uses the default format, and nothing in the link configuration can change that. I'll read calendar_version from the link's ini section into CSyncLink::mCalendarVersion. I'll write it back only when it is non-empty, and remove the key otherwise. In SyncDatabase, when the value is "1.0", I'll set VCalendar10 text options on the session.

I want the options to live on the session, so that CSyncRun and the CSyncML paths read the same value. CSyncRun gets them through session.TextOptions() and CSyncML through mTextOptions. Passing a flag into each call site separately would be easy to miss in the conflict code. Any value other than "1.0", including empty, leaves the options at their default, so existing links behave as before. Tests should check three things. Items on a "1.0" link are sent as vCalendar 1.0 in the Add, Replace and conflict-resend paths. The ini key round-trips correctly. An empty value removes the key.